Reading a real number always goes through the cross-block path. That path copies characters into a side buffer and may refill input, even when the whole literal already sits in the loaded bytes. Most reals sit entirely in the current block. They should be parsed in place, without that copying, while values stay the same.

Today `scan_real` skips whitespace and then always builds a `RealCursor` over the reader. When a value is wanted, it collects the literal into `real_text`. That cursor can continue across blocks, so every real pays for buffering and cross-block checks, even though the literal nearly always ends inside the loaded bytes. The comment I am adding assumes a NUL sits at `end`, so a plain in-memory cursor cannot run past it. I should confirm the loader really writes that terminator. If it does, I can first run `literal::scan_real` over a `literal::TextCursor` starting at `pos`.

If that cursor stops before `end`, the literal is complete. I advance `pos`, return false when there are no digits, and otherwise, when `out` is non-null, call `real_value` on the text in place, using `length` and `value_length`. If the cursor reaches `end`, the literal may continue in the next block. Then I discard the first scan and rescan with the existing `RealCursor` from the original `pos`, reusing `s`. Tests should cover a real ending mid-block, one that straddles a block boundary, one ending exactly at `end`, a non-digit input, and a null `out`.